An edit's OnChange fires straight from a Qt signal connected in its constructor. It never passes through the control's message handling, so edit changes bypass the layer's message-based event path that other controls go through. Text changes should reach the edit as a message, and Change() should run from there.

Right now the TCustomEdit constructor connects QLineEdit::textChanged to a lambda that calls Change() inside qtbackend::Guarded. That makes the edit the only place wiring a Qt signal directly to a VCL-style event. A message override or a subclass can't intercept or observe the change. I want the edit to react to an LM_CHANGED message in WndProc: it calls Change() on LM_CHANGED and forwards every other message to TWinControl::WndProc. The backend's header now pulls in messages.h, and the bridge probably turns the line edit's change signal into LM_CHANGED. I still need to check that the widget bridge really posts it when the line edit is created, or OnChange goes silent.

RealSetText keeps relying on the change signal, and its early return when the text is unchanged keeps a redundant setText from firing OnChange. Exceptions from OnChange still have to reach the handler, so the dispatch should stay guarded. Tests should pin down several things. Typing and SetText each raise OnChange exactly once. Setting identical text raises nothing. Other messages still reach the base WndProc.